The benchmark targets are too loose, and they don't cover what a pupil actually feels. Page switches pass at a 3 ms median and a 16 ms worst case. Start-up is judged only by the time from process start to the first paint, so work done inside the course's own start-up is hidden by process launch. Nothing measures the first press on the first page, whether the press comes at once or a moment later. Nothing measures what it costs to decode a picture whose bytes the course has not seen before.

The targets should be tightened, and the suite should report these costs directly. Only then can regressions in the responsiveness a pupil perceives be caught.

Today the switch benchmark checks each edge on its own. It passes when the median wall time is at most 3 ms and the own maximum is at most 16 ms, which is a full frame at 60 Hz. The offscreen start-up benchmark records entered, shown and painted. Its verdict is the median of painted against 300 ms, and that figure includes launching the child process. The start-up child paints the first page, prints three numbers and exits. So a slow first interaction after the paint never appears in any verdict, and a costly font preparation done up front appears only inside a figure that includes the process launch.

The picture loading path is changing to keep decoded pictures by asset. Once it does, LoadAssetPicture mostly measures a cache hit. That is why I want a separate DecodePicture row per asset in content::kPictures. It reads the file with shell::ReadPictureFile and turns it into a QPixmap, so the cost of bytes new to the course stays visible. I include the picturefile header for that.

For switches, I tighten the per-edge median to 1 ms and the own maximum to 8 ms, which is half a frame. I also add a row over every switch together, with a 0.6 ms median target. The per-edge benchmarks already hold the wall and own times, so each one appends its wall times to a file-level vector and raises a running maximum of its own max. A SwitchPage/all benchmark, registered after the edges, then judges those gathered numbers. It measures nothing itself: it sets the iteration time to zero and runs one iteration. This depends on Google Benchmark running benchmarks in registration order, which I believe holds by default but should check if filtering or shuffling is ever used. If a filter leaves the vector empty, the row fails with "no switches" rather than dividing into nothing.

For start-up, the child now reports six numbers: entered, shown, titled, the time of a press on the first page, how long the deferred font warming takes to finish, and the longest single event-loop slice during that warming. TimeStartUpInProcess takes a flag, and every other run uses the "startup-late" child mode. That mode waits 100 ms after the first paint before pressing, so I collect press times for the immediate and late cases separately. Warming time only comes from the immediate runs, because in the late runs the warming has already partly run down. main() has to route both --child=startup and --child=startup-late to StartUpChild. The verdict moves from process-start-to-paint to main()-to-paint, computed as painted minus entered, with a 40 ms target. That is the part the course controls. Process launch to a mapped window stays under the 300 ms Xvfb target, and I note that in kStartUpMs's comment. The peak memory target drops from 80 to 60 MiB.

For edge cases: the immediate-press run exits with failure if font warming is already finished, because the press would then measure nothing. A run that fails that way throws in the parser and fails the benchmark, which is what I want. Max and Median of the late vector need it to be non-empty. With kStartRuns at 20 it is.

A test run should show several things. SwitchPage/all reports a switch count equal to the sum over edges. The press counters appear for both cases. slice_max_ms stays small, which shows warming is actually split into short slices. And the verdict texts print the new limits with the right precision, one decimal for 0.6 and none for 8.